The default bridge script that a new shell builder injects comes from an internal detail helper. It should come from the same public page-scripts source that embedders can reference. That way the default shell and user-visible API stay in agreement about which bridge script pages receive.

Right now shell_builder_new seeds builder.bridge_script by copying detail::default_bridge_script() into a std::string. Everything else the builder sets stays as it is: a no-op setup_hook, a command_handler that returns false, and a fresh ipc_call_key from detail::new_invoke_key(). Because the script comes from a detail function, the default is tied to an internal path. Anything published through the page scripts header could drift from it. I'll include ostrel/page_scripts.hpp and call bridge_script() from there, keeping the std::string conversion since it probably returns a view or C string, as the old helper likely did.

I'm not rewriting the builder's fields or adding a new override knob. Only the source of the default changes. I still need to confirm that bridge_script() resolves unambiguously inside this namespace, given that the builder has a member with the same name. I also need to check whether detail::default_bridge_script still has other callers or can be retired. A test should assert that shell_builder_new().bridge_script equals bridge_script() exactly.